The song browser has nothing to show. The song list and the categorised list are empty shells, and the folder scan loads no songs, so the browser cannot sort, group, filter or select anything. I need the song folders scanned so that songs actually load, the same way on every run, with loading progress reported to the loading screen. The browser's list then needs to sort by the user's Sorting choice, group songs into categories that can be opened and closed, filter by typed text, and move the selection by cover or by song. Without this the browser cannot be used.

Right now both classes are placeholders. TSongs has nothing beyond its constructor and destructor. TCatSongs holds a single `Sorting` integer that starts at 0. The comment says the lists exist empty and the library fills them in later. Nothing scans, stores or orders songs, so the browser screens have no data to work with.

Ownership is the first thing to settle. I want TSongs to own every loaded TSong through unique_ptr in `Songs`, kept in scan order until sorted. TCatSongs should hold only raw TSong pointers in its entry list. Category header entries are not real songs, so TCatSongs owns those itself in a separate vector. The entry list can then mix both kinds, and clearing or rebuilding the categories never frees a song. I could have had TCatSongs copy songs, but copies would drift from the scanned data, and a copy would make selection by load ID (`GetNumByLoadID`) harder to keep consistent.

The sort order becomes an enum laid out in the same order as the values of the Sorting setting: edition, genre, language, folder, title, artist. That way the stored setting maps straight onto it. I replace the public `Sorting` field with `SortOrder`/`SetSortOrder`, plus a tabs flag, and default to artist. Anything that still reads `Sorting` needs a look and has to switch to the accessor. `Rebuild` sorts the TSongs list and regenerates the entries. The sort has to be stable so that equal keys keep scan order. Text comparison should probably go through the shared song collator, so that ordering follows the user's locale without regard to case, and tests can pin a locale for repeatable results.

The scan needs determinism and has to terminate. Each folder's listing is sorted by name, and a folder's files come before its sub-folders, so two runs over the same tree give the same order. To avoid looping forever through symlinked or bind-mounted folders, I record the device and inode of every folder already scanned and skip any repeats. Progress goes out through a callback after every 10th song (`kProgressStep`). `LoadingProgress` turns a song count into a bar value that approaches 1 as the count grows but never needs a known total, because the scan cannot know its total in advance.

For the browser, the list needs visibility queries: visible covers, songs and tabs, and conversions between cover indices and visible indices. It also needs `VisibleFirst`/`VisibleLast`, showing, hiding and clicking categories, and a text filter. The selection steps have awkward edges. On an empty list, or when no entry qualifies, they must leave `Selected` unchanged rather than wrap or go out of range. I route every step through one helper that takes a step direction and an acceptance predicate, and every counting query through another helper that takes a predicate, so the edge handling lives in one place. `Entry` should behave sensibly for out-of-range indices.

Tests should pin several behaviours. Scan order must be repeatable across a fixture tree, with files before sub-folders. A symlink cycle must be visited only once. The progress callback must fire at multiples of 10. `LoadingProgress` must rise with the count and stay below 1. Each sort order must come out stable, under a pinned collation locale. Filtering and category show/hide must change the visible counts correctly. The index conversions must round-trip. Every selection step on an empty list, and on a list with nothing acceptable, must leave the selection where it was.